The shard size estimates (the largest shard's bytes, the physical element count and the per-axis tile plan) work by building a layout's full padded shape and its list of tile strides on every call, which costs allocations on a path that runs often. I want them to answer straight from the layout and the shape instead. The answers must not change at all. That covers padding, replicas, explicit strides, irregular numberings, rank-0 shapes and layouts that do not apply to a shape. So this needs a test that proves the answers stay the same over a broad table of layouts.

Today the estimates in the `estimate` namespace get their answers from `Layout::padded_shape`, which copies the shape's extents into a vector and pads it, and from `TensorTiling::axis_strides`, which builds the whole stride list. The size estimates need much less than that. They only need to know whether the layout applies, the padded extent of one axis at a time, and the stride of one axis tiling. So I plan to take the checks of `padded_shape` out into a routine that runs them in the same order but never builds the shape. The shape's own extents are enough here, because a second tiling of the same axis is rejected before any extent could have been padded. On top of that I need small helpers that round one extent up to whole blocks and that compute one axis tiling's stride: the explicit stride if there is one, otherwise the replicas times the partitions of the earlier axis tilings.

Another way would be to lean harder on the shard-bytes cache. But that only helps with repeated types, and the first computation still allocates. I would rather keep `padded_shape` and `axis_strides` as the reference definitions and make the fast path agree with them. That agreement is exactly what the new test in the shard size suite has to pin down.

One catch sits in `padded_shape` itself. For an irregular numbering it counts the tiles, and that needs the stride list. I can accept nested numberings without counting. That means the sorted digits each have a stride that is a multiple of the span of the digit below, and the tile count is a multiple of the last span. Anything that does not meet this still falls through to counting, so a false answer from the nested test decides nothing.

The test loops over four shapes, {12,16}, {10,9}, {1,100} and the empty rank-0 shape, crossed with a table of layouts. The table has plain replication, row sharding, two-axis zero padding with replicas, an explicit stride of 1, and the nested irregular numbering with strides 1 and 4 over 8 tiles. It also has two layouts that do not always apply: a Reject axis, which fails where its extent does not divide, and one axis tiled twice. The two engine layouts go in as well. For each pair I compute `padded_shape` and `axis_strides` as the reference.

Where the layout does not apply, the test expects `maximum_shard_bytes` to be `U64_MAX` and `physical_elements` to be the unpadded element count times the replicas. It also expects `tile_axis_plan` to be empty for every axis from 0 up to and including the rank. Where it applies, each axis's plan must be either {padded extent over block, block, partitions, reference stride} for the axis tiling found through `axis_tiling_on`, or {1, extent, 1, 1} for an untiled axis. The axis equal to the rank must give no plan. The largest shard must equal 2 bytes (F16) times the product, over the axes, of the ceiling of blocks over partitions times the block size. The physical element count must be the padded element count times the replicas.

To make sure the table really covers both branches, I count the pairs. More than half must apply and not all of them may. The layout tests should also check that `applies_to` and `padded_extent` fail exactly where `padded_shape` fails and match its extents axis by axis where it succeeds. The nested-numbering shortcut needs its own test against tile counting, covering nested, overlapping and partial numberings.